Market orders are checked against a fixed trading schedule taken from each symbol's static spec. This can disagree with the price model that actually produces the quotes. Whether a symbol counts as open should come from the same model that prices it, so orders are never accepted or refused on a different schedule than the one the prices follow.

In Market, after resolving the symbol, I currently call IsOpenAt on the static SymbolSpec with the current second from q.now_ms(). The price model is where the history start and the minute ticks now come from: the tick paths already ask model.FirstMinute(q.sym) in place of a global kHistoryStartMinute, and they fill a vector through MinuteTicks. So the open check on the static spec is the one place that can drift away from what the model does. I route the check through q.model().IsOpen with the symbol index and the same FloorDiv(q.now_ms(), 1000) second. The spec stays in use for ToPoints.

The Quotes object probably needs to expose the model, and PriceModel needs an IsOpen method. Whether IsOpenAt still has other callers needs a look. I keep the refusal order the same: unknown symbol first, then closed, then no prices. A test should pin two cases. A model that reports a symbol as closed at a given second must yield kRetMarketClosed with "Market closed". An open model must proceed to pricing.